Several source files each define file-local helpers with identical names: every reader registration is called g_reader, and the flame light's start-size constants use generic names. When these sources are compiled together in one translation unit, those names clash and the build fails. Each file's names should be distinct so the sources combine cleanly, with no change in behaviour.

In this file the anonymous namespace holds g_reader, the IOF_Virtual_ReaderT_II that registers QN_FlameLight under QN_FlameLight::kTag, plus kStartWidth and kStartHeight, which CreateDeviceObjects passes to SetFireQuad. Anonymous namespaces only keep names apart between separate translation units. When source files are merged into one unit, probably for a combined build, all of those namespaces become one, so the many g_reader objects become redefinitions. Generic constants like kStartWidth are probably defined elsewhere too. I'll name each reader after the class it registers, here g_QN_FlameLightReader. I won't name it after the tag, because the override readers reuse their base class's tag; FireLightMedia2 registers under QN_FlameLight::kTag. The constants become kBandStartWidth and kBandStartHeight, since they size the flame band.

Only the names change. Template arguments, tags, values and the SetFireQuad call stay the same, so registration and the starting band size should not change. The other readers need the same renaming. The glass ball file's local kOpaqueBlack should probably give way to the definition in DrawStates.h. The check is that the sources build when combined, and that every class still registers its reader under the same tag.